A book whose title or author contains quotes, an apostrophe or an ampersand produces an EPUB that fails epubcheck, because these characters land raw in the generated XML and XHTML, and some of them sit inside attributes. Exported books should stay valid whatever punctuation the book info holds.

Today the EPUB export puts m_book->title and m_book->author into the page, toc.ncx, nav.xhtml and content.opf templates exactly as they are. The book texts keep their quotes, and the templates also use the title inside attribute values. So a title with an ampersand or a double quote breaks well-formedness, and epubcheck rejects the package. The MOBI export has the same substitutions, so it needs the same treatment. The fix is to pass these values through the existing escapeXml helper at each substitution point. The page contentText already goes through stripXmlChars, and I leave that path alone.

The test should pin this down. ShippedTemplatePassesEpubcheck already runs the shipped template through epubcheck. I write a bookinfo.xml whose title holds double quotes, an ampersand and single quotes, and whose author is O'Neil. Then the existing epubcheck assertion checks that escaping holds in both element text and attributes.